The accessor for the shared window hooks is called `ShopHooks()`. That sits too close to the unrelated global `g_ShopHooks`, and many of its users are dialogs, not the shop itself. Give the accessor a name that says what it is for, with behaviour unchanged.

Right now dialogs such as the note form, the item list and the game controller reach the shop form through `ShopHooks()`. They also reach `shopOpen`, `setShopMenus` and `messageWindow` that way. One fixture also clears `g_ShopHooks.PlaySound` and its siblings right after resetting `ShopHooks()`. I am renaming the accessor to `DialogHooks()` and keeping the `ShopWindowHooks` type as it is. The returned structure and its fields stay identical, so this is purely a naming change. I am not merging or reshaping the hook structs, because that would change behaviour and widen the work.

Every caller has to move over. That covers the `TShopForm` constructor and destructor, `ShopIsOpen`, `DispNote`, `ShopWindow` and the `TEvControler` setup. It also covers each test fixture's `SetUp` and `TearDown`, plus this Cocotte test, which installs and clears `shopForm` by hand. No new tests are needed. The existing ones should still pass, which confirms that the renamed accessor reaches the same shared instance.